Two benchmarks, the field-frame-with-effects one and the busy-map-frame one, each carry an identical block of setup code that fills the screen. It shows 50 pictures of "card" with mixed rotation and wave effects, starts heavy rain and starts a long tint. Any tweak to this busy-screen scenario has to be made twice and can drift apart. I want one shared definition so both benchmarks always measure the same load.

Today both benchmarks run the same loop over ids 1 to TGmxgPicture::Count. One id in four gets effect 1, one in four gets effect 2, and the rest get 0. Each loop calls GamePicture->GetById(id).Show with the same position formulas and flags, then SetWeather(wRain, 2) and StartTint(60, 70, 120, 80, 100000). Since the two blocks are copies, the benchmarks only match by convention. I'll move the block into a static member of BenchWorld, the shared test fixture, because both benchmark files can already reach it. The field benchmark uses w.Base and BenchWorld::Pattern, and the other uses ScriptWorld. The fixture file then needs the LGD_Picture and LGD_Screen headers. A free function in one benchmark file wouldn't be visible to the other.

The helper must stay static and take no fixture instance, because it works on the globals GamePicture and GameScreen. It assumes a "card" picture exists and a game is running. BM_FieldFrameWithEffects writes card.png and calls NewGame before it, and ScriptWorld probably does the same, which I should confirm. StartFlash is specific to the field benchmark and stays there. Nothing new needs a test. The benchmarks should still build and run, and their numbers should match the old ones.